Copy and Utf8Copy give too little text when the start index lies before the beginning of the string. Today each position before the text uses up one of the requested characters, so Copy(s, 0, 3) returns only two. Callers expect a start before the text to simply mean "from the first character", with the full count kept, in both the byte and UTF-8 versions. Separately, comparing code points is needlessly slow on ordinary ASCII text, which is most of what gets sorted and compared. It should be faster with no change in ordering.

Copy turns the 1-based index into a start offset with ClipIndex, which probably clamps anything below 1 to the first byte. It then shrinks the count by 1 - index when the index is below 1, and returns nothing if that leaves zero or less. Utf8Copy does the same shrinking before it maps characters to bytes. That shrinking is the bug. I will drop it from both functions and pass count straight through. Copy's substr already clamps a count that runs past the end. Utf8Copy relies on Utf8ByteOffset over the remaining text to stop at its end, which I should confirm. The count <= 0 guard stays, so the conversion of count to size_t only ever sees positive values. A very negative index now yields text from the start instead of nothing, and that is the intended behaviour. Any caller that relied on the old shortening needs a look.

For CompareCodePoints, every step currently decodes UTF-8 and folds through Fold. When both current bytes are below 0x80, I can compare them directly. I fold A–Z to lowercase by adding 32 and return -1 or 1 on the first difference. When case sensitivity is on and no case order has been recorded, a case-only difference records lowercase-first. Then I step both indices by one byte. A pair where only one side is ASCII still goes through the decode path. I need to check that Fold maps ASCII exactly this way and that the slow path records caseOrder with the same sign, or the two paths will disagree.

Tests should pin down that Copy("abc", 0, 2) and Copy("abc", -5, 1) return "ab" and "a", and that Utf8Copy behaves the same on multibyte text. They should also check that a count past the end is clamped. For comparison, they should cover "a" against "B", "abc" against "ABC" with and without ignoreCase, and mixed ASCII and non-ASCII strings, to show the ordering is unchanged.